When the coordinator refuses or fails to acknowledge a main launch, the CLI's error category comes from guessing at the whole message. That message embeds the coordinator's reply and other quoted text, so stray words can pick a misleading category. If process cleanup then also fails, any category the launch failure had already settled is dropped. The reported category should follow the launch failure itself and the coordinator's actual error, not quoted wording.

Today launch_main builds a plain core::Error that splices the raw to_compact_json of the reply into the message. Classification then reads the whole string, so words inside the coordinator's reply count as our own wording. When the rollback after a failed launch also fails, it throws a fresh core::Error from the two outermost messages. Any CategorizedError the launch raised is lost.

I'll send the non-acknowledged reply through coordinator::fail_quoting_reply with quoted_reply, as the client's request() and the rollback path now do. The reply text is then marked as quoted, and the helper can probably take its category from the reply itself. For the double failure I'll join the two messages with outermost_message_text, so quoted parts stay quoted. The joined error keeps the launch failure's category through errors::settled_category when one is settled, and stays a plain core::Error otherwise. I'm not re-classifying the joined string, since the cleanup text would then weigh in. A transport error with no settled category still goes to the usual classification. Tests should check that a refused launch whose reply holds misleading words gets the category of the reply, not of those words, and that a categorized launch failure plus a failed rollback keeps its category.